The same whole-number text is read three different ways. The command line's integer parsing accepts things the copies editors refuse, such as leading blanks or a plus sign. A collated entry's default copies also takes a common count above 99, which the editors reject. One consistent reading is wanted everywhere.

Today `ParseInt` in the command-line code goes through `std::strtol`. That skips leading whitespace, accepts a sign and then range-checks a `long`. `CopiesOf` and `DefaultCopies` each call `std::from_chars` with their own bounds. `CopiesOf` takes 1 to 99. `DefaultCopies` has only a lower bound of 1, so a common text of "100" yields 100 copies while the editor itself would refuse it. I'll put a single whole-text decimal reader in a shared text helper and have all three use it. I won't just copy the `from_chars` block into the CLI, because that keeps three copies free to drift apart. `CopiesOf` moves out of the anonymous namespace into the header. `DefaultCopies` then becomes `CopiesOf(...).value_or(1)` when collating.

The tests should pin down that "07" is still 7 and that " 4", "3x", "" and "-2" still give 1. A new case should check that "100" now falls back to 1. The header comment of `DefaultCopies` needs rewording. The expected message of a refused send with "-q 3" probably changes too, and that test needs a look.